Moving pictures between drives can lose them if power fails at the wrong moment. Today a copy gets its real name before its data is known to be on disk. When a move removes the source, its copy may survive only under its hidden temporary name, and the startup cleanup then deletes that hidden file, which may be the only copy left. Copies should reach their final name only after their data is on disk. A source should go only after that name is on disk. Leftover work should go to the desktop's trash, never be deleted.

Today writeCopy makes the temporary file, fills it, sets its attributes and renames it into place, all in one call. The Durability argument only decides what happens to the data around that. With Cached, nothing is started. With WritingBack, sync_file_range begins writing back. With Flushed, the file is synced before the rename and its folder is flushed after it. DeferredMoves uses WritingBack and flushes each destination by its real name in finish(). So in a batched move the name can reach the journal before the data. Then it flushes the folders and removes the sources.

On a journalling file system the rename can commit while the data blocks are still in the cache. After a crash the file carries its real name but holds nothing useful. The reverse risk matters as much. Suppose a source was removed (by an earlier version of this program, or a disk that did not keep a flush it reported) while the copy still had only its hidden name. Then removeStaleTemporaries deletes the only copy.

The fix is to split the copy into steps with an order I can enforce. The first step writes the temporary copy, leaving its data either synced or with write-back started through fileIo(), and hands the temporary path back instead of renaming it. A separate nameCopy gives it its real name, never replacing, and removes the copy if that fails. startMoveByCopy therefore takes a std::string& tempPath instead of a Durability, and the enum goes away. I could keep the enum and add another value, but the real issue is when the rename happens, not how strongly the data is flushed.

DeferredMoves::finish then runs in a fixed order. It flushes every temporary, names those that flushed and removes the rest. It flushes each destination folder once. It calls finishMoveByCopy only where that folder flush succeeded, and otherwise removes the copy so the source stays the only one. Until finish, a destination name is still free on disk, so callers choosing names need a way to ask whether a pending move will take one. That is the purpose of willName. A destructor has to remove temporaries left pending. moveTreeAcrossFileSystems needs the same rule: it flushes the destination folder after renaming the tree and before removing the source, and removes the tree if that flush fails. The plain copyFileNoReplace should also start write-back before naming.

removeStaleTemporaries becomes a move into the desktop trash. Where no trash accepts a leftover, it stays in place, because deleting it could destroy data. Tests with a fake fileIo should pin down several things. The data sync or write-back start comes before the rename. The folder flush comes before the source is removed. A failed temporary flush leaves no copy and an intact source. An EEXIST at naming time removes the temporary. A failed folder flush removes the named copy. Stale temporaries end up in the trash, or untouched when there is no trash, and those of running instances are never touched.